When a voucher is stored but something after the write fails, the save flow reports it wrongly. For a sales invoice, a failed screen refresh or PDF shows "Failed to save sales", although the invoice is already in the books. For purchases and notes, a failed PDF keeps the form. Either way the operator may save again and post the same voucher twice. Once the write succeeds, every kind should say it was saved, keep the refresh error separate, and report a PDF problem afterwards as a plain warning. The save should count as done.

Today `save_voucher` handles the steps after the write differently for each kind, using three fields in `kRows`: `print_failure`, `print_failure_stops` and `follow_ups_in_write`. Sales has `follow_ups_in_write` set. Its refresh, PDF and success box all run inside the same try as `retry_while_books_busy`, so any exception from them reaches `failed`. That logs "Saving … failed", shows "Database Error: Failed to save sales: …" and returns false. The invoice is already committed at that point, so the message is false and the page keeps a form the operator could post again. Purchases and both notes show a critical "Could not generate … PDF" box. Because `print_failure_stops` is true for them, they return false before the success box, and the form stays filled. Receipts and payments return true after a failed PDF but show only the error and never say the voucher was saved.

The root cause is that "stored" and "followed up" are treated as one outcome for some kinds. I want a single rule for every kind. The transaction decides success. Everything after it, refresh and PDF, is reported after the fact and never turns a stored voucher into a failure. I will move the write's catch body inline and drop the `failed`, `refresh`, `print` and `closing` lambdas, since each now has only one caller. I will also remove the three fields from the table. The `VoucherSaveRow` struct in the header has to lose them too, and every caller that fills it needs a look. I could keep the flags and simply flip sales to false, but the table would still allow a kind where a failed PDF stops the save. That choice is what caused the duplicate-posting risk.

Order matters for the operator. A refresh failure keeps its own "Refresh Error" box, which already names the voucher as saved. The PDF step runs next. Its error goes into an optional message instead of a box, so the success box comes first and the "Print Error" box follows. That box becomes a warning rather than a critical. Receipts and payments still have no closing box of their own. When a PDF problem follows, though, they get a short "<saved_as> saved." information box first, so the warning never stands alone. This needs `saved_as` for those rows to read "Receipt %1" and "Payment %1" instead of "Voucher %1". Sales also needs a `saved_as` now, "Sales Invoice %1", because its refresh error can reach that message.

PDF problems come in two kinds. A file that could not be written, or that no program could open, is the operator's setup and not a fault in the program. The shared document-errors header can tell these apart, and for them I will log a warning and show the message as it stands. Any other exception is a real fault. For those I will log an error with `describeException` and prefix the message with "The PDF could not be made: ". I should check that `<optional>` reaches this file, probably through an include I add.

A few edge cases. With `print_pdf` off, or with no `steps.print`, nothing throws and the flow is unchanged. Journal and stock journal have no print step, probably, so their flow is unchanged. A refusal still returns false before any follow-up, so it is untouched. The write's own exceptions still show "Database Error" and keep the form.

The flow test should pin the exact sequence for each kind. For sales with a failing refresh, it should show the refresh error, then print, then success, and return true. For sales, purchase and debit note, a missing folder or a missing viewer should put the success box before the print warning. A non-document fault should be prefixed as a "could not be made" error. For receipts, the test should show the "Receipt … saved." box ahead of the warning and confirm the form still resets.